The main-window test for slider value labels repeats a long table of per-slider label texts that the value-label formatting test already owns. Every wording change then has to be fixed in two places. The window test should only show that a slider's change and drag both update its label. The exact texts should live in one place, and that table should still cover the cases the window test used to check.

Right now FrmmainTest.ValueLabelTexts walks sixteen slider/position/label cases. For each one it sets the position and checks the label text in the window. The ValueLabel.ShowsThePositionInTheOptionsUnit test already calls valueLabelText directly over a similar table, so the wording is asserted twice. Some entries already disagree between the two tables. The window test uses "0.1 sec" for scrollghostfreq while the formatter test, which passes ',' as separator, expects "0,1 sec". Keeping both tables in sync is pure overhead.

I'll rename the window test to ValueLabelsFollowChangeAndDrag and add a comment that the texts themselves are covered by valueLabelText. I'll cut its table to three representative cases: scrollfreezetime at 0 ("Off"), scrollvolume at 10 ("Max") and scrollgamma at 25 ("2.5"). Those still exercise a word label, an extreme and a decimal. The loop body should still drive both the change and drag paths, which is what this test must pin down. For cases only the old window table checked, I'll move them into the formatter table so coverage isn't lost: scrollsuitvolume 0, scrollresetinterval 600, scrollmsgtime 30 and scrolllatency 1000. Separately, the QtStore test fixture moves to the shared test::TempDir helper instead of hand-rolled mkdtemp and ifstream code.